The "check the target is a regular file or absent, then create a temporary file beside it" sequence is written out twice, once in check_replaceable and once in replace_file. The two copies can drift apart, so that the check reports a file as replaceable while the real replacement behaves differently. I want that sequence in one place, with both functions behaving as they do today.

Both check_replaceable and replace_file call check_regular, return early on a nonzero error, then call create_beside and take errno if the descriptor is negative. On the early return, temporary is never set. I'll pull this into one static helper that fills in the descriptor, the error and the temporary name. It sets *temporary to NULL first, so callers no longer need an early return: on a check_regular failure they get fd of -1, a nonzero error and a NULL name. That lets both callers run their normal cleanup instead of a separate exit.

This means the rest of both functions must cope with fd below zero and a NULL temporary. check_replaceable only closes and unlinks when fd is at least zero. In replace_file, write_whole is skipped because error is already nonzero, but the cleanup after it still needs a look for a close, unlink or rename of a NULL name. Tests should cover a path that is not a regular file, a directory where the temporary cannot be created, and a normal replacement, and check the same error values come back as before.